ReadParts takes its key as a C string and converts it with QLatin1String on each call. The key name is therefore held in a different form from the QString section beside it. Keys should be passed the same way as sections, and every caller across the record readers should be updated to match.

Today ReadParts takes the key as const char* and wraps it in QLatin1String before handing it to profile.ReadProfile. The section is already a const QString&. So the two lookup arguments come in two different forms, and the key is converted again on every read. The callers pass bare literals like "PROP2", "PROP3", "STATS" and "POINTS". I want the key typed as const QString&, passed straight to ReadProfile, with the callers using QStringLiteral so the string is built at compile time.

I could keep the char* signature and add a QString overload. That leaves two paths that do the same thing, and a bare literal would probably become ambiguous between them. Changing the single signature is cleaner. The declaration in the header, ReadCosts, CUnit::ReadInfo and CWeapon::ReadInfo all have to move together. Other callers still need a look, because a leftover bare literal would now fail to compile unless it converts implicitly to QString. Splitting and the count check stay the same. Tests should confirm that keys are still looked up as before, with blanks before "=" and case folding behaving as they did.